Chip monitoring only catches chips that go quiet. It cannot see a chip firing far more than usual, and it judges against fixed fractions rather than against what the chip did earlier in the run. Hot-pixel and beam-position checks have no window of their own. Beam position has no baseline. The reference comparison uses only a p-value, and one noisy judgement can flip a verdict. I want a broader occupancy check, configurable windows and baselines, a distance limit for reference comparisons, and verdicts that must be confirmed before they change. A configuration whose `min_events` exceeds its `window_events` should be rejected at startup instead of waiting for ever.

This file describes every configurable setting. The `fields()` table maps each table and key to a range and to a member of `Config`. `limit_pairs()` lists medium/bad thresholds that must be ordered against each other, and `Reader::check_limits` enforces that ordering with a message naming the file, line and key. Today the chip check lives under `dead_chip` with `window_events`, `min_events`, `min_expected_hits` and a single `medium_fraction`/`bad_fraction` pair where bad is the lower one. That can only express "too few hits". The header is becoming `OccupancyConfig`, with low and high ratio pairs, a `baseline_events` and a p-value pair. It also adds windows for hot pixels and beam position, a baseline for beam position, distances for the reference check, and a new `VerdictConfig` holding `confirm_judgements`. So this table has to describe all of those, or they cannot be set from a checks file.

For the fields, `occupancy.medium_low`/`bad_low` are fractions from 0 to 1 with bad the lower value. `medium_high`/`bad_high` run from 1 upward with bad the higher value, and `medium_p`/`bad_p` are ordered like the reference p-values, bad lower. The reference distances run from 0 to 1 with bad higher. `verdicts.confirm_judgements` gets a range of 1 to 100, so zero confirmations is an out-of-range error. Each pair goes into `limit_pairs()` so the existing ordering check covers it. Renaming `dead_chip` to `occupancy` means a user file that still says `[dead_chip]` now fails as an unknown check. That is acceptable, but the documented default file and any docs need updating in step.

The real gap is that nothing relates `min_events` to `window_events`. If a user asks for more events than the window can hold, the check never has enough and reports Null for the whole run without saying why. I could list each window/min pair in `limit_pairs()`, but those entries mean medium versus bad. A separate `check_windows` instead walks `fields()`: for every field keyed `window_events` it looks up `min_events` in the same table. Any table that gains a window later is then covered without anyone remembering to register it, and tables without `min_events` are simply skipped. Equal values are allowed; only `min_events` strictly greater than `window_events` fails.

The message should point at the key the user actually wrote. `where_` records where each value came from. If the location of `min_events` does not start with the given file's name, it came from defaults, so I blame `window_events` ("must be at least min_events"). Otherwise I blame `min_events` ("must be at most window_events"). When both are set in the user's file, `min_events` takes the blame. When no text is given, `build` passes `kDefaultFile`, so a bad default is reported against the default file. I run this after `check_limits`, so ordering errors still surface first.

Other parts need a look too: the default checks file must carry the new tables, including an occupancy window of 3000 and two confirmations. The checks themselves have to read the new fields, and the session tests need their renamed keys and reason texts.

The tests should pin the exact messages. Setting `[occupancy] min_events = 4000` should name `occupancy.min_events` against the 3000-event window. Setting `[hit_rate] window_events = 500` should name `window_events` against the default `min_events` of 1000. Setting `confirm_judgements = 0` should be out of range. `bad_high = 1.5` below `medium_high` and `medium_low = 0.1` below `bad_low` should both fail, and the unknown-table and unknown-key lists should show `verdicts` and `occupancy` in the new order.